Large remote listings take too long and use too much memory while they fill the list view. During streaming, every row is copied once into a holding area and then copied again into the model when the batch is shown. The model also keeps its old storage after the list is cleared, so a big listing's memory stays allocated while the next listing builds its own. Each row should be handled only once on its way into the model, and clearing the view should free that memory. Sorting, key making and the single insert notice should behave as they do now.

Here is the current path. AddRows sends every row through addRow, one at a time. While m_streaming is set, addRow pushes each row onto m_streamed, which is one flat vector of TCorvRow. When the timer fires, flushStream either pushes each row onto m_model->Rows (when m_updating) or calls AppendAll. AppendAll reserves space and move-inserts the whole vector as one announced insert. So a batch that arrives already assembled is taken apart and rebuilt in m_streamed, and then moved a second time into the model. m_streamed also grows by doubling as it fills. The push_back path used under m_updating reserves nothing at all.

That is the cause. The caller already hands over complete vectors, and we throw that shape away. I want to keep it: m_streamed becomes a vector of batches, plus a running m_streamedRows count. AddRows moves the caller's vector in whole, so the rows themselves are not touched. Single rows from addRow go onto the back batch, creating one if there are none. Both paths then run one shared step, streamGrew, which does the key threshold check and starts the timer.

One option would be to keep the flat vector and reserve it better. That still moves every row twice. Working with batches also lets AppendAll take over storage outright. When the model is empty and exactly one batch is waiting, a swap gives the model that batch's buffer and no row moves at all. Otherwise AppendAll reserves with the same doubling rule as now and inserts batch by batch. It frees each batch's buffer right after copying it, by swapping in an empty vector, so the memory held drops as the copy goes on rather than only at the end. AppendAll also needs an inReset flag so the m_updating path can use the same code without sending begin/end insert notices. That lets me drop the separate push_back loop in flushStream.

keyStreamedRows indexes by row position, so it has to walk the batches. It skips the first m_keyedStreamed rows across batch boundaries, then collects the rest. The offset it passes, m_model->Rows.size() + m_keyedStreamed, stays the same. pending and the final m_keyedStreamed both come from m_streamedRows now. flushStream no longer needs its early return on an empty stream. keyStreamedRows already returns when nothing is pending, and AppendAll does nothing for zero rows apart from clearing the batch list. Both flushStream and Clear must reset m_streamedRows.

For Clear, I swap m_model->Rows with an empty vector in both the updating and non-updating branches, so the old capacity is actually freed. The header changes to match: the new member type and its comments, m_streamedRows, the streamGrew declaration and the AppendAll signature.

Tests should cover several cases. Rows that mix whole batches from AddRows with single addRow calls must come out in arrival order. An empty AddRows while streaming should add nothing. Key making with StreamKeysRows crossing a batch boundary must produce keys for exactly the right rows at the right model offsets. The single-batch swap into an empty model and the multi-batch insert must give the same result, both in and out of m_updating. A non-reset flush must send one insert notice whose range matches the total row count. After Clear, the model must report zero rows, and streaming afterwards must start from a clean count.